The host-path helpers that give the folder part of a path and its last component are written out twice, word for word. One copy sits in the trash code and another in the file-operations code. Two copies can drift apart, for example in how "/" or a bare name is handled, and then trashing, copying, atomic writes and free-name picking would disagree about parents and names. There should be one shared definition that both places use, and its behaviour should stay exactly as it is today.

Today the trash code keeps its own ParentOf and BaseOf in an anonymous namespace. DeviceOf walks up the tree with ParentOf until stat succeeds, MountTop climbs while the device stays the same, and TrashInto takes the base name to build the info file and split off the extension. The file-operations code holds the same two functions, and InfoOfHost, CopyHostFile, MakeParentFolders, FreeName, MoveTarget and WriteFileAtomic call them. ParentOf gives "." when there is no slash and "/" when the only slash is at position 0. Otherwise it gives everything before the last slash. BaseOf gives everything after the last slash, or the whole string when there is none. The logic is simple, but if someone fixes one copy the other will probably be missed.

I am moving both functions into the platform internal namespace, next to NoteEntryAdded and NoteEntryRemoved, because that header is already shared internal plumbing. I am naming them HostParentOf and HostBaseOf so they are not mistaken for helpers that take Windows paths. Their bodies stay exactly as they are now, so behaviour does not change. The header comment records the "/" and "." cases. Every call site in both files switches to internal::, and the local copies go away. A test should pin down these results: HostParentOf("/a") is "/", HostParentOf("a") is ".", HostParentOf("/a/b") is "/a", HostBaseOf("a") is "a", and HostBaseOf("/a/b") is "b". A path with a trailing slash keeps its current behaviour too: HostBaseOf("/a/") is the empty string.